The Qt dialog tests each carry their own copy of the same scaffolding. Each has a small template that looks up a named child widget and aborts if it is missing. Some also have a timer-driven helper that acts on a modal dialog once it opens. Each test fixture also builds, by hand, a temporary folder, an in-memory archive, a message recorder and an application state. The copies have already drifted in name and signature. We want the dialog tests, starting with the cyclometric circle dialog test, to rely on shared test support for these chores, so that fixtures stay short and consistent.

The cyclometric circle dialog test has its own `Figlio<T>` template in an anonymous namespace. It calls `findChild` with a `QString` name and calls `qFatal` when nothing matches. Its fixture owns four members: a `unique_ptr` to a `test::CartellaTemporanea`, a `test::ArchivioMemoria` held by value, a `test::MessaggiRegistrati` held by value, and a `unique_ptr<StatoApplicazione>`. In `init` it resets the messages, takes the temporary folder's path, and passes it for all four entries of `Cartelle`. Then it inserts three draws and builds `TCerchioCiclometrico` over `*m_stato`. `cleanup` tears these down in reverse order.

The same pattern repeats in the other dialog tests with small differences. Others take `const char*` instead of `QString`. Another calls it `Trova`. Several fill in only `cartelle.dati`. Two also carry an identical `QuandoAperto` helper. This is plain duplication, and each copy is a place where ownership or teardown order can go wrong. That is why I want one shared support header, `support/finestre_prova.h`. It will expose `test::trova<T>` for widget lookup and `test::StatoDiProva` for the state fixture.

I could just make `Figlio` a shared free function and leave the fixtures alone. But the state setup is the larger duplicated piece, and it carries a real ordering constraint. `StatoApplicazione` holds references to the archive and the message recorder, so it has to be destroyed before them. The folder must also outlive the state. A single object that owns the folder, archive, messages and state, declared in the right member order, keeps that rule in one place. Tests then reach the pieces as `m_prova->stato` and `m_prova->messaggi`.

This test fills all four folder entries with the same path. Other tests fill only the data folder. So `StatoDiProva` needs a way to choose. The other tests use `test::QualiCartelle::SoloDati`. This test uses the default constructor, so I expect the default to fill every folder with the temporary path, which matches today's `Cartelle{c, c, c, c}`. I should check that in the header rather than assume it.

`test::trova` has to accept both `const char*` and `QString` names, because this file builds names with `QStringLiteral("numero%1LineEdit").arg(i)`. It also has to keep the `qFatal` on a missing widget, so a renamed widget still fails loudly. In `cleanup` the dialog must still be reset before the fixture, since it refers to the state. In `archivioVuoto` the stack-allocated dialog now takes `m_prova->stato`. It goes out of scope at the end of the test function, before `cleanup` resets `m_prova`, so it still never outlives the state.

The assertions do not change. The dialog still opens on concorso 3 dated 9/12/2003 and still shows the sorted Bari numbers. Redraw errors still produce exactly one "Attenzione" warning with `Icona::Avviso`, now read through `m_prova->messaggi`. Once the messages member moves into the fixture, the old `m_messaggi = test::MessaggiRegistrati{}` reset goes away. A fresh `StatoDiProva` in every `init` has to give each test an empty recorder, or `mostrati.empty()` could pass or fail on a previous test's messages. After the other test files are migrated too, the whole dialog suite should pass unchanged.